On high-resolution screens, or when the user picks a larger font, the progress bar's "Distance %" text is cut off because the bar stays at a fixed pixel width. It should show its whole text at any font size or scale, so the window stays readable on such displays.

Right now W_Progress gives its QProgressBar a fixed width of 65 pixels, and the bar's format is "Distance %". That width was probably picked to fit the text at a standard resolution and font. When the text gets bigger, through a larger font or scaling where the toolkit does not scale on its own, the text no longer fits and the bar clips it. Simply raising the pixel number would only move where it breaks. So I size the bar from its own font metrics: the horizontal advance of the format string plus one average character width on each side as a margin. The width stays fixed, so the layout around it behaves as before, but it now follows the text.

I set the width after the format is assigned, so it measures the actual string. The same fixed-pixel problem shows up in the power dial, the port label and the calibration arrows, so those need the same treatment. A test should show the window at scales of 1, 1.5 and 2. At each scale it should check that the advance of the bar's format is no wider than the bar, and that labels and buttons fit their text too.